There is no way to set the console's administrator password from kivctl. Today someone has to edit KIV_Status.ini by hand, and a hand-made hash is easy to get wrong. Add a kivctl set-password command. It should write a salted hash into the INI file, leave the rest of the file alone, and never take the password on the command line.

The usage text covers status, configure, stop, udp, upgrade and heartbeats. KivctlUsage::Command returns the help string for each of those and an empty string for any other name. Once set-password exists as a command, its help has to appear in the tool overview and be returned by `kivctl set-password --help`. Otherwise the command would be there but not documented. So I add a kSetPassword string beside the others, extend the "Commands:" line, and add one more branch in Command.

The help text should match what SetPassword does. It takes one INI_FILE positional and an optional --password-file whose first line is the password. Without that option it prompts twice at the terminal. It writes PasswordHash into [Admin] using yescrypt, falling back to SHA-512, and keeps every other line. I am stating the hash choice as intended; AdminPassword still needs a look to confirm it. The other pieces are KivctlCommands::OptionsOf, Run dispatch, and the header comment, which currently says every command talks to the service. A test should check that Command("set-password") returns non-empty text naming --password-file, and that an unknown name still returns empty.